When an in-place write to an image is interrupted, the journal can finish it. The render and render-world commands, though, read such an image as it stands. Any command that reads an image named on the command line should first finish the interrupted write, say so on standard error, and then read the image.

In RunRender and RunRenderWorld, the image named by the first positional argument is read with ReadInputFile. That call only wraps ReadImageFile in OnFile so that failures carry the file's name. It knows nothing about the journal. If an earlier edit was cut short, the image holds a half-written state, and render would show that state rather than the finished edit. The shared command helpers now have ReadImageInput, which calls FinishImageWrite and then ReadInputFile. It also prints the finished-write notice with the tool name and path.

I am switching both calls to ReadImageInput rather than calling FinishImageWrite in each command, so that every read-only command behaves the same way. Validate, play, diff, export and patch input are probably moving to it as well. Patch files themselves stay on ReadInputFile because they are not images. A test should interrupt a journaled write, run render, and check that the rendered output reflects the completed edit and that the notice appears on standard error.